Code that talks to the GUI through BackendControl, such as the controller and start-up code, has no way to post messages, report exceptions, ask questions, show toast notifications or mark the GUI as ready. It needs these as invokable entry points so it can drive the user-facing feedback.

BackendControl already exposes Q_INVOKABLE wrappers that forward to the Gui singleton, for example applyItemsScale and applyItemsScaleToDefault. Gui itself has postMessage, postException, questionFromPy, toastNotifyFromPy and setReady. The controller and start-up code are described as calling these through BackendControl, but it has no matching entry points, so they cannot reach them that way. I am adding thin forwarders in the same style rather than exposing Gui directly. That keeps BackendControl as the single invokable surface and does not widen what Gui presents to callers.

toastNotify takes icon and color as plain ints and casts them to Gui::IconEnum and Gui::ColorEnum. Callers can pass numbers easily, but an out-of-range value is still cast without a check, so callers have to send valid enum values. The header needs the five new Q_INVOKABLE declarations. The call sites in the controller and in start-up probably need a look too. A test should call each method and confirm the matching Gui call receives the arguments unchanged, and that the icon and color ints map to the intended enums.